The tab control tests only check that the control carries certain window styles after the first display. They do not check what the user actually gets. What matters is keyboard navigation. Pressing Tab should enter the page that is on show and leave it again into the window's other controls. It should never land on controls of pages that are hidden. That behaviour should be tested directly, both before and after the user switches tabs.

Today `OnlyTheFirstPageIsVisibleAfterTheFirstDisplay` ends with two style checks on `m_tab`: `WS_EX_CONTROLPARENT` in the extended style and `WS_CLIPCHILDREN` in the style. The comment says they are there because Tab moves into the pages. That ties the test to one way of getting that result. It does not prove the result: a style bit can be set while navigation still skips the page or wanders into a hidden one. I want to drop those two checks from the visibility test and replace them with a test of their own, `TheTabKeyGoesThroughTheShownPageOnly`, that asks the dialog manager itself through `GetNextDlgTabItem` on `m_host`.

The setup makes `IDC_STATUS` the window's last control, so the next tab item after it wraps round to the tab control and should descend into page 0, landing on `IDC_PLAN`. Leaving the page from its `IDC_SOLUTION_LIST` should come back out to the host's `IDC_REBUILD`. That pins that the page is spliced into the host's order and not a dead end. Then, after `ClickTab(2)`, the same step from the status line must land on `IDC_IMPORT_SEQUENCE` in page 2. That is the real edge case: the now-hidden page 0 has to be skipped. Since the tests probably also run under Wine, asking the real dialog-navigation function is better than reimplementing the traversal in the test.